The check for whether a page URL points at a local address parses IP literals on its own, through platform socket headers. That ties this file to POSIX networking and duplicates private-range logic that belongs in one shared place. Local-address detection should go through a single common classification while behaving as it does today.

Right now `is_local_address` strips any brackets from the host and then calls `inet_pton` for both AF_INET and AF_INET6. For IPv4 it treats 10/8, 127/8, 172.16–31, 192.168/16, 169.254/16 and 0.0.0.0 as local. For IPv6 it treats ::, ::1, fc00::/7 and fe80::/10 as local. Everything else returns false. Because of this the file needs `<arpa/inet.h>`, and it keeps a private copy of range rules that other networking code probably needs too.

I plan to hand the stripped host to the shared `net::is_local_ip` and drop the socket header. That helper has a second parameter that controls whether IPv4 mapped or embedded in IPv6 counts as local. The current code never looks inside v4-mapped addresses, so I pass false to keep behaviour the same and leave a comment saying so. I still need to confirm that the shared helper covers exactly these ranges, including 0.0.0.0 and ::, and that it accepts a `string_view` without needing null termination. Tests should check each range boundary (172.15 against 172.16 and 172.31 against 172.32), bracketed IPv6, ::ffff:127.0.0.1 returning false, and ordinary hostnames returning false.